Low-level file handling is written out three times: the certificate code has its own whole-file read, whole-file write and errno-to-message helper; the certificate writer has its own descriptor guard and write loop; the store's database copy has yet another. Each retries interrupted calls and formats "op PATH: reason" messages on its own. The shared file utilities should be the only place that does this, with the same messages everywhere, so fixes land once.

In this file, ReadFile opens with O_CLOEXEC and reads 8192-byte chunks, retrying on EINTR. WriteFile truncates or creates with a caller-given mode and reports a failed close. PathError lowercases the first letter of strerror's text to build "op PATH: reason". The store has a near-identical detail::osError, and the certificate writer carries a private Fd guard and a writeAll loop. The common file module already has WriteAll, ErrnoError and a limited ReadAll, so I am removing the certificate copies and their declarations in certs/openssl.hpp rather than promoting PathError to be the shared one.

The callers move to the common helpers. readCertificateFile and IssueClientCert use ReadWholeFile. writeCertKey uses OpenFile and WriteAll and keeps its 0666 certificate and 0600 key modes. copyFile uses OpenFile, WriteAll and a new ReadSome that wraps a single EINTR-retrying read, so ReadAll can share it too. copyFile still fsyncs before returning, and it now reports a close error through the handle's Close. Because the explicit O_CLOEXEC disappears from the call sites, I need to confirm OpenFile adds it. I also have to search for other users of WriteFile, PathError or detail::osError, and remove the osError declaration from the store's internal header.

Tests should pin the message text. Reading a missing certificate should still give "open PATH: no such file or directory", in lower case, since peers match on it. They should check that the key file is created 0600, that a copy of a file larger than one buffer comes out byte-identical, and that a read error names the source path while a write error names the destination.